The file-format readers and the timeline types currently return and hold colours, matrices, colour transforms, gradients and stroke styles under the drawing layer's types. Any code that only parses a movie therefore depends on the renderer. These plain value types should be shared across the project so that parsing no longer needs the drawing layer.

Today the drawing layer's header defines Matrix, Color, ColorTransform, Gradient, Bitmap and StrokeStyle, along with their enums. The format code reaches into it for them: records declares readMatrix and readColorTransform as returning render::Matrix and render::ColorTransform, PlaceTag holds optionals of them, and FillStyle and LineStyle embed them. That couples parsing to rendering for nothing more than plain data. I am moving these types into small headers at the movie namespace level, one per type. The drawing layer keeps `using movie::X` declarations so that render::Matrix and the other render names still resolve, which leaves renderer code untouched.

In this test, the round-trip of rect, matrix and colour transform only needs its declared types changed from movie::render::Matrix and movie::render::ColorTransform to movie::Matrix and movie::ColorTransform. The format code drops its render:: qualifiers. Inside FillStyle, the Gradient and Bitmap enumerators in Kind shadow the type names, so those members need the explicit movie:: prefix. The test keeps checking the same values as before, such as a = 2.0, tx = 400 and rm = 0.5.